The wizard's start-up state and the settings store that feeds it the add-in's applied options live privately in the Qt window source. That means tests and other front ends cannot reuse them. Both should be shared, so the wizard's initial and loaded options are defined once and can be checked without Qt.

Today the Wizard constructor in QtAddinWindows builds its initial options inline. It sets syncType, linkType, taskType and appointmentType to -1 and puts both dateFrom and dateTo on today's date from SystemClock. The AppliedSettings class sits in this file's anonymous namespace. Its load copies the add-in's applied options into the wizard, and its save writes back both to those options and to the registry through SaveSettings. Because both are file-local, nothing outside the Qt window can build the same start state or the same store. A test would have to duplicate them.

I am moving both into a shared header next to the other settings code. The start state becomes an inline function that takes the date as a parameter, so the caller passes today and a test can pass a fixed date. The constructor calls it with dateOf(SystemClock().now()). AppliedSettings keeps its exact behaviour, and this file still has to see it through its includes, which I need to check. Tests should pin down that every type field is -1 and both dates equal the date passed in. They should also check that AppliedSettings::save updates the referenced options and writes to the registry, and that load ignores the date and copies the applied options into the options it is given.